The per-frame position fill in the path timing walk is a hot spot for every room path. It is doing more work per group of four frames than it needs to. It should become cheaper while producing exactly the same positions, so that more reflection paths fit in the time budget.

Today `LineBody` fills positions four frames at a time. On every pass it forms `first + i` as an `int64_t`, converts it to double, and adds the constant `{0, 1, 2, 3}` steps before computing `leaves + (t - from) * slope`. That integer-to-double conversion sits on the loop's critical path once per group. The frame numbers are whole numbers well inside the range where doubles are exact. So I can convert `first` once, start `t` at `first + {0, 1, 2, 3}`, and add 4.0 to it per iteration. Each value stays exact, so the result is bit-identical to the present code rather than merely close.

This fits the rest of the effort on the walk: the per-edge slope division moves to `Ensure`, `std::ceil` is replaced, and the reflection grid is coarsened. I still need to check the remainder loop after the vector loop. It probably still computes its frames from `first + i` on its own, which is fine as long as it does not assume `t` was left untouched.

A test should compare positions against the old formula for several cases: a negative `first`, `n` below 4, and `n` not a multiple of 4. It should also cover a large `first`, and require exact equality.